The trading-systems set can take an instance someone else has already built, but it cannot set one up for a given market and definition on its own. It also cannot tear one down, and it has no way to follow an instance whose id changes. Callers must find the chart data, look up the stored definition and wire the event queue themselves, so instances on the same market do not share data. Clearing the set leaves view state behind. The set should own creating and removing instances on shared per-market views, and a set cleared of everything should hold no views.

Right now TTradingSystemsSet only has AddInstance and RemoveInstance, which take an already-made ITradingInstance. Clear stops trading instances and empties byInstance_ and records_, and that is all it does. The caller has to make the TtradingSystemHolder, pick its data source and set EventQueue. The header is gaining a views_ member and an eventQueue_ pointer, and the set is becoming an ITradingSystemsSet that feeds ticks and refreshes views. So instance creation belongs in the set, where the views are.

AddHolder gets a view from views_.GetView(instrumentId, intervalCode, side), so instances on the same market share one view's DataSource. The library (TradingSystemLibrary) is asked for the stored definition by ID. The holder points at the stored definition when there is one. If the caller passed a different object, for example settings read from a layout, I then apply AssignFrom(definition) and refresh the hint texts, so those settings win over the library defaults. If the library is missing or has no match, the given definition is used as it is. The holder gets eventQueue_ and goes through AddInstance. It is neither compiled nor started here, which matches the header comment. RemoveHolder stops trading when IsTrading() is true and then calls RemoveInstance. That spares every caller from remembering the stop. Clear now also calls views_.Clear(), so shared views do not outlive their instances.

Instance ids can change, probably when a loaded holder takes a saved id, and byInstance_ is keyed by id. Rekey takes the lock, finds the old key, erases it and reinserts the record under Holder->InstanceId(). An unknown old id is a no-op. I erase before inserting so that an id that has not changed still ends up present. The layout load and save methods declared in the header still need their own bodies. They will probably use AddHolder and Rekey.

Tests should pin down a few things. Two holders on the same instrument, interval and side share one data source. A library definition wins as the target, but the passed settings are kept. The event queue is attached. RemoveHolder on a trading instance stops it. After Rekey, FindByInstanceId finds the new id and not the old one. After Clear, no views are left.